ShardedMap's write-access guards, get_mut and entry_or_default, keep an exclusive shard lock held while the caller's code runs. That invites self-deadlock and running arbitrary code under the lock. Remove that way of mutating in place, and keep the IdSet test checking that each set draws its own hash keys.

The IdSet test that each set hashes with its own keys currently builds the sets through a ShardedMap. It calls entry_or_default for "x", "y" and "z", inserts "member" through the returned WriteGuard, and collects the hash of "member" from each. It then checks map.get("y") too. With WriteGuard, get_mut and entry_or_default leaving the map, that route is gone. The test is really about IdSet's default constructor calling next_hash_keys anyway, so the map was never the point.

I will default-construct three IdSets in a vector and collect hash("member") from each. The test should pin down that the three hashes are distinct, meaning three entries in the set. Inserting "member" first is not needed, since hash depends only on the keys. I will drop the sharded_map include, rename the test so it no longer mentions a map, and trim IdSet's constructor comment that still names entry_or_default.